When the app quits in the middle of a show, the running session should be ended first, so that the archived session document shows an end and the recording on disk holds every frame captured up to that point. Nothing in the demo session tests checks this today, so a quit could leave a half-open session and lose the tail of the recording. I also want the two export entry points to have clearly different names, and the "session not saved" warning to be defined in one place only.

AppModel has two overloads named exportSession. One takes no arguments and exports the cues of the running or last session. The other takes a session and a `levels` flag and writes either the level log or the cues as CSV. Sharing one name hides that difference. I'll rename the second to exportCSV and add a comment explaining what `levels` selects. The no-argument one keeps its name and now forwards to exportCSV with false. The callers in the demo test and in the AppModelActions export test have to follow the rename.

AppModel::sessionNotSavedMessage only copies SessionStore::archiveFailureMessage. Two names for one text invite drift, so I'll remove it. saveStartedSession and finishSession will set SessionStore::archiveFailureMessage directly, and the header comment will say that a session document that could not be saved leaves that text. WritesThatFailAreReportedWhenTheSessionEnds then compares against the store's constant.

The main point is quitting. I still need to check how AppModel reacts to QCoreApplication's aboutToQuit and whether it ends the session before the process goes away. The new test starts "Last Night", runs two seconds, and invokes aboutToQuit directly so no real event loop is needed. It checks three things: the session is no longer active, lastSession exists, and the Recording read from its recordingFolderName has an end. It also checks that RecordingFrames counts 20 frames. That count pins down that frames still buffered are flushed before the archive is written. If the handler is wired in the wrong order, the archived document could still be the unended one, and the end check would catch that.